While a queued file's write-back has been taken off the queue but has not finished, its directory can still be written back as if nothing were waiting. The directory entry may then name a provisional block, so a sync in that window leaves a disc the checker rejects. A directory must wait until every taken child's write-back has ended.

Right now a file taken for its write-back leaves its directory's DeferredChildren list. So NamesNewChildren no longer sees it, and the directory counts as free to write while the child is still in flight. The drain might be blocked on the folder's resource, and a sync can run in that gap. I will change UnlinkDeferred so a taken file stays among the waiting children. The end of UdfWriteFileEntry then has to do more than clear FCB_STATE_WRITE_BACK_TAKEN and mark the file modified when it was queued again. It must also unlink the file from the children list when it was not queued again.

I am putting that end step in one shared routine, UdfEndTakenWriteBack, and calling it here and from the tests, so no caller can forget the unlink. I probably still need to check that re-queuing a taken file does not link its DeferredLinks a second time. The ordering unit test should end taken write-backs through this routine rather than by clearing flags. A threaded test should hold the folder while a drain waits for it, sync the volume in the meantime, and check that the checker accepts the disc.